The options-menu code, and the sprite and menu code around it, still uses opaque placeholder names for its core types. The main window is `TForm1`, the menu pointer is `TCursor1`, menu sprites are `TMenu`, and image types carry a `T`/`TDX` prefix. Every function takes a parameter called `form`, even though nothing here is a form in any useful sense. Someone reading the code cannot tell from these names what each type is for. The types and parameters should have names that describe their role, consistently across the game code. Nothing the player sees or hears should change.

This file handles the value column of the options screen. `PutValue` and `KillValue` spawn and remove the picture sprites for the volume bars and knobs, difficulty and full-screen values. `ShowOptionRow` redraws one row. `StepOption`, `DragVolume`, `CycleDifficulty` and `CycleFullScreen` react to input. `LeaveOptions` saves the settings. Every one of them receives a `TForm1& form` and reaches state, images, the sprite engine, services and window-mode switching through it. The sprites are `TMenu`, looked up as `TSprite` or `TImageSprite`, and pictures come from a `TDXImageList` as `TPictureItem`. The pointer passed to `DragVolume` is a `TCursor1`.

None of those names say anything. `TForm1` and `TCursor1` read like default names that were never replaced. `form` as a parameter name suggests a UI form, when the object is really the game's main window and owner of everything. I want names that say what things are: a main window, a menu item, a menu pointer, a sprite, an image sprite, an image list and a picture item. The parameter should then be `main_window` everywhere.

I could add aliases next to the old names and migrate gradually. But that leaves two vocabularies in the code for an unknown time, and the old names would keep turning up in new code. The types are used across many files. The menu-highlight code, the in-game labels (whose `TLive`, `TScore` and `TBonus` become names describing a health label, score label and life icon) and the menu decorations all change in the same sweep. So a single rename across the project is cleaner. The helper that finds the owning window from a sprite gets renamed to match as well. That only works if every declaration and header is updated together. I still need to check the remaining users, such as the headers declaring these types and `PlayClickSound`, so that nothing keeps referring to an old name.

A rename must not change behaviour, so I leave every expression untouched. That includes the clamps, the `optionValues` serial bookkeeping, the bounds check in `DragVolume`, the order in which knob and bar are spawned (the comment relies on the older sprite being drawn on top), and the calls to `ApplySoundVolumes`, `WindowMode` and `FullMode`. One trap is the local `form_index` in `ShowOptionRow`. It picks the normal or highlighted picture, not the window, so a blind rename of "form" would wrongly touch it; it stays. The longer parameter name pushes some calls past the line limit. I re-wrap those, such as the `PutValue` calls in `ShowVolumeRow` and the full-screen case, without reordering arguments. The `PutValue` signature also wraps differently, with `row` moving to the second line, but the default arguments for `width` and `height` stay.

Because `dynamic_cast` targets a renamed type in `DragVolume`, I need the new image-sprite name to be the same class, not a new subclass. Otherwise the cast would quietly fail and dragging the volume would stop working. The same applies to `Spawn<MenuItem>` producing exactly the sprite type the menu code later looks up.

For verification, the main check is that the whole project builds with no trace of the old identifiers, and that any existing tests of the options flow still pass unchanged. A focused test worth keeping or adding drives `StepOption` and `DragVolume` on the sound and music rows. It should assert that the volume is clamped to the range 0 to `kMaxVolume` and that bar and knob sprites are respawned with the right serials. `CycleDifficulty` should wrap from `kMaxDifficulty` to 0. That would catch a broken cast or a spawn of the wrong type.